The processor now has A/B state slots, per-slot dirty tracking and preset info, and hosts can save or restore its state at any time. Today nothing checks that these message-thread operations hold up while parameter automation is driving the audio thread, or while a second thread saves state the way some hosts autosave. We want coverage that exercises this mix together. Without it, a data race or crash between slot switching, dirty tracking and audio processing could reach users unnoticed.

The threading test file currently has one case. It checks that apply and V3 writes stay off the audio callback. The new slot and dirty-tracking code is a different risk. Parameter listeners are registered for every tracked parameter, and `updateDirtyFlag` runs on the audio thread under automation. It reads baseline atomics that `parseBaselineSignature` rewrites from the message thread. Meanwhile `switchToSlotA/B`, `copySlot`, `resetSlotToDefault` and `setStateInformation` rewrite the live APVTS state and the slot blobs. Signatures sit behind `slotInfoLock` and slot blobs behind `slotLock`, but nothing exercises those paths concurrently.

I'll add a second test in the same style. One thread loops: it sets threshold and tilt through `setValueNotifyingHost`, which hits the listener path, then calls `processBlock` under the callback lock the way a host does. The main thread runs a fixed number of iterations. Each one alternates slots, copies between them, does a full get/set state round trip, occasionally resets a slot, and reads `isSlotDirty`. I call `ensureBaseline` on both slots first so dirty tracking does real comparison work and doesn't bail out early. After that, a separate saver thread calls `getStateInformation` repeatedly while the main thread calls `setSlotPresetInfo` with a 21-value baseline vector. That covers the autosave case, where two non-audio threads touch slot info at once. Only then do I stop the automation thread and join it.

The test has no value assertions, because the results depend on timing. What it pins down is that the sequence finishes without crashing or deadlocking. It becomes meaningful under a thread sanitizer. I call `prepareToPlay` so `processBlock` has a prepared engine.